The user-visible error and label texts used by the device sign-in flow, such as the "no pending device", "login cancelled", "storage unavailable" and "invalid device response" messages, are loose constants. They sit among ordinary code identifiers like request paths and prompt settings. At a call site you cannot tell that a name is a message shown to people rather than a protocol value, and the names could clash with others. I want all of these message constants grouped under one clear namespace, used consistently everywhere. The returned texts and the flow's behaviour must stay exactly the same.

Today the device flow code returns failures through `fail(...)` with unqualified constants: `kNoPendingDevice` when `poll` finds no pending registration, `kLoginCancelled` when `commit_if_current` sees the generation has moved on, and `kPreviousRevocationPending` when `retire_stored_device` cannot revoke the old device. `kMissingUsername` and `kMissingPassword` come after the old device is retired in `begin`, and `kInvalidDeviceResponse` when the registration reply fails its checks. The credential helpers also return `kInvalidSecureCredential`, `kStorageUnavailable`, `kStorageFailed`, `kRemovalFailed` and `kInvalidCredentialSize`. The request layer uses `kInvalidBackendResponse` and `kBackendUnavailable`, and `kCredentialLabel` names the stored item. These names sit beside `kPrompt`, `kDevicesPath` and similar, so nothing marks them as human-readable text.

I am moving them into a `messages` namespace and qualifying every use. I could keep the old spellings through a using-directive or using-declarations in each file. That would defeat the point, which is that the qualifier shows at the call site that the value is a message. So every source and test reference gets the explicit `messages::` prefix. I probably should not leave unqualified aliases behind either, so a missed reference fails to compile instead of silently still working.

The behaviour must not change. `load_usable_or_discard` compares `stored.error()` against the invalid-credential message to decide whether a load failure may lead to deletion. After the rename it has to compare against the same qualified constant the loader returns. Otherwise an unavailable store could be treated as an unreadable one and the item deleted. This is the one place where the rename touches control flow, so I check it carefully. The same goes for `execute`'s fallthrough return and every `fail` in `begin` and `poll`.

In this test file every expectation on `.error()` becomes qualified. This covers the poll-with-nothing-pending checks, the registration validation checks, and the revocation-pending and missing-credentials checks in `BeginRevokesTheOldDeviceFirst`. It also covers the restore and storage checks, the cancelled poll, and the bad backend base refusal with `kInvalidBackendEndpoint`. The restore table builds `std::string(kInvalidAccountResponse)` as an expected error. That construction stays as it is with only the qualifier added. Several lines grow past the column limit, so I rewrap them the way the formatter would. The trailing `<< "a new begin drops the old"` moves to its own line, and the `kPreviousRevocationPending` expectation splits across two lines.

Other places need the same treatment: the keyring-backed flow tests, including the store call that passes `kCredentialLabel`; the stored-device parsing and credential tests; the request tests; and the flow implementation itself. The header that declares these constants needs them wrapped, and any other consumer, such as a front end that maps these texts, probably needs a look too. I will search the whole tree for the bare names rather than trust memory.

For tests, the existing expectations already pin down what matters. Each failure path must still return the same message object: poll with nothing pending, a rejected registration, a refused old-device revocation, missing user name or password, an unusable stored credential, and a locked or failing store. The comparisons now go through the qualified names, so a passing suite shows each path still returns the same constant, not that the strings are unchanged. The locked-keyring test must still show no requests sent and the item kept. That guards the deletion decision that depends on the invalid-credential comparison.